The report reads each component's properties one at a time on the writer's thread, only after the whole tree has been collected. On a cold disk or a network share this is slow. Reads should overlap, while records still come out in collection order. Callers should be able to set how many reads run at once, and tests need a way to slow chosen reads.

Today CreateReport collects every file with colFiles_Tamo first. Then, for each file, it checks IsComponentName and, if GetFileKind says the file is regular, calls SelectFile on the writer's thread. On a high-latency disk the reads queue up one behind another. I want the reads to start during the walk, through a listener on colFiles_Tamo appends. A small pool of readers fetches properties ahead of the writer, and the writer takes the results back in collection order. A bounded read-ahead window caps the memory held for properties read but not yet written. Running everything on worker threads without ordering would break the record order, so the writer still handles one record at a time.

In the header, ReportOptions gains a jobs count (0 means the default, 1 means read inline) and a beforeRead hook. DefaultReportJobs is exposed, and ReportOutcome gains componentsRead. On failure or cancel, the readers must stop before the error is shown. Tests should pin down three things: record order is unchanged whatever the jobs count, a cancel during beforeRead keeps that component from being read, and componentsRead reflects reads that were actually done.